A Flash video that is cut off, for example by an interrupted download or copy, is refused outright today with "the file is truncated". The user loses everything the file still holds, even though most of it may be fine. Such a file should open, play and convert up to the cut, and the user should be told where it ends. Only a file cut before any picture or sound should still fail, with a message that explains this.

Right now LoadFile in TAVProbe runs LooksTruncated after the codec parameters are found and after the still-picture check. When it matches, it closes the file and fails with "%s: the file is truncated". That makes a partial download unusable, even though FFmpeg can read every tag before the cut. The detection is fine. Using it as a rejection is the mistake. So I keep the check but store its result in a truncated_ member, let the load succeed, and add a Truncated() accessor. The conversion code can then read it and report where the source ends. CloseFile has to reset truncated_ so that a probe that gets reused doesn't carry the flag over to another file.

One case still has to fail: a file cut so early that no usable stream is found. For that case I call LooksTruncated before CloseFile in the !usable branch, because after CloseFile the context is gone. It picks between "the file is truncated before any picture or sound" and the old "could not find codec parameters". The truncated.flv rows need to move out of the bad-file tests.

New tests should check these points. Whole files report Truncated() false. Cuts mid-tag and exactly between tags load with one video stream and one audio stream and report true. The flag clears after CloseFile. A stub file fails with the new message.